When the report is sent by e-mail and no mail program takes the message, or the mail program reports an error, the user is told where the page files are so they can send them another way. For a one-page report the message reads "The report pages page0.gif are in …", which is ungrammatical and looks careless. The message should say "The report page page0.gif is in …" for a single page and keep the plural wording, naming the first and last file, when there are several pages.

Today both the OnUserAbort and the OnMapiError handlers build their text from a fixed sentence, "The report pages %1 are in %2". The file list comes from PageFiles, which already tells one page from many: it returns "page0.gif" for a count of one and "page0.gif to pageN.gif" otherwise, with N being count minus one. But the noun "pages" and the verb "are" sit in the outer template, so the singular file name still ends up in a plural sentence. The number is handled in the helper and ignored in the sentence around it.

I could put a one-or-many test in each handler, but that would repeat the same decision twice, and the two messages must stay worded alike. A better fix is to give the helper the whole tail of the sentence. It takes the count and the folder, picks "page page0.gif is" or "pages page0.gif to pageN.gif are", and builds "The report … in <folder>" with native separators. Each handler then joins its own first line, the "No e-mail program could be started." notice or the error code, to that tail. This also removes the chained arg calls in the error handler, where the code and the file list were filled into the template in two steps.

The count comes from mapi.AttachedFiles.size(). A count of zero would still take the plural branch and print "page0.gif to page-1.gif". That stays the same as before, and I assume the mail handlers never fire with no attachments. For the test, I keep the existing three-page case and add a one-page report whose mail client fails to start, asserting the exact singular message with the folder.